The sources don't follow one layout. Some files put their own header in a separate block ahead of the other includes. Include lists are not always sorted, and some lines run well past the usual width. This makes reviews noisy and the style inconsistent. The wanted outcome is one consistent style across the sources: a single sorted block of project includes and lines kept within the column limit. Behaviour must not change.

This file lists "workspace/t_sleevix.h" on its own line, followed by a blank line, before the other project headers. The popup-menu file does the same. Other files have include lists slightly out of order, for example "platform/widgets/image_view.h" placed before "platform/store/settings_store.h", or "settings/t_cd_setup.h" placed before "settings/page_previews.h". Several lines are too long: the first three entries of kPlacementCommands here, a fillRect call, the QTest::newRow chains, and a pdftoppm start call. I'll put every project include into one alphabetical block. That means t_sleevix.h moves down after slot_panel.h. The alternative would be to keep a "main header first" group in every file, but these files don't all have a header that clearly matches them, so a flat sorted order is simpler to apply the same way everywhere.

Long lines wrap at argument boundaries. In kPlacementCommands only the trailing PictureFit value moves to the next line; the lambdas stay intact. Long expressions break before "=", "<<" and "?". This is purely whitespace and reordering, so no test assertion needs to change. Reordering includes is the one real risk: a header that relied on something being included before it could stop compiling. So the check is that everything still builds and the existing placement, preview and printing tests pass unchanged.